A bad value for --restart-pause on "write --restart" has to be refused with a "bad --restart-pause" message before anything reaches the device. Non-numbers, negatives, signed or exponent forms and values above the limit are all bad input. None of them may quietly become a pause of 0 or send a command.

The input tests already cover bad --jobs and --timeout values. Each row gives the arguments and the error fragment expected, and badInputSendsNothing checks that nothing is sent. --restart-pause has no such coverage. A lenient conversion, probably a QString toInt with its ok flag ignored, would turn "abc" into 0 and restart the device with no pause. I am adding one row per value through a loop rather than five hand-written rows: "abc", "-1", "+5", "1e3" and "600001". Each row name carries the value so a failure is easy to find.

The rows use the write command with --ip 127.0.0.1 and --restart, because the pause only matters there. The expected text is just "bad --restart-pause" without the quoted value. That way the test does not depend on exactly how the message echoes the input. "+5" and "1e3" only fail if the parser accepts plain digits and nothing else, and 600001 only fails if the limit is 600000 as it is for --timeout. If the parser accepts either form, it needs tightening. The firmware upgrade command also takes --restart-pause with its own help text, and it probably shares the same parsing, but that still needs a look.